Tag text that should be UTF-8 but holds Latin-1 bytes, such as a WAV INFO comment reading "München" with byte FC, is not reliably shown as the intended characters and can come out as "?". Such text should be read as Latin-1 and returned as proper UTF-8, in every tag format.

Taggers commonly write Latin-1 where UTF-8 is expected: in WAV INFO chunks, Vorbis comments and ID3v2.4 frames marked as encoding 3. The header comment for decode_cp0 already promises a Latin-1 fallback when there is no byte-order mark. The "?" case probably comes from paths that decode UTF-8 strictly and substitute invalid bytes: text behind a UTF-8 mark, and format readers that may not go through decode_cp0 at all. I want one rule everywhere: invalid UTF-8, with or without its mark, is Latin-1. Valid UTF-8 stays as it is. That means overlong forms, encoded surrogates, truncated sequences and bytes above F4 all count as invalid. Doing this per reader would only scatter the logic, so the shared decoder should own it, and I need to check that each reader actually calls it.

For the WAV side I extend the crafted INFO list with an ICMT chunk holding "M", FC, "nchen" and a terminator, 8 bytes in all. The test should pin that getcomment() returns the two-byte UTF-8 form. The title must still come from INAM and not from the lowercase "inam" chunk, and the artist must still read "Band". The failure message should say that the "?" substitution is what must not happen.